When the loop's thread wants to wait on the poller itself while it runs, the worker-side readiness pump keeps harvesting, and every event can still wake a worker for nothing. While the loop's thread holds the poller, workers should stay out of the way. Once it hands the poller back, worker delivery should pick up again without losing events that arrived in between.

Today the pump holds a duplicate of the epoll descriptor in an Asio stream_descriptor and calls async_wait on it. Each completion drains, re-arms and drains again; on error it just returns. Nothing can pause it. If I only skip the harvest and the re-arm when the loop's thread owns the poller, the descriptor stays in Asio's reactor set, and the comment's worry applies: events keep waking a worker for nothing. So on a refused worker_enter, on_ready takes the descriptor out with release() and keeps the raw fd in fd_. resume() posts on_ready onto io_, which reassigns the fd if it is not open and then arms as usual. That is also why the pump needs io_.

The harvest path is wrapped in worker_enter and worker_leave. The leave runs from a scope guard, so it still happens when drain throws. The exception path still re-arms before rethrowing. While parked, the descriptor no longer owns the fd, so the destructor must close fd_ itself. Copying is deleted because the lambdas capture this and the pump owns that fd.

Elsewhere, RuntimeCore gains the gate and the handle exposes gate() and resume_pump(). Timers move to a timerfd in the poller, so they fire on whichever thread delivers events. The exact gate semantics in the loop's polling code still need a look.

Tests should pin down three things. A parked pump does not harvest. Events raised during the park are delivered after resume. Destroying a parked pump leaks no descriptor.